When a static step fails, the solver reports that the tangential load exceeds the friction limit of a contact set whenever that set slid whole, even when equilibrium exists, for example when a prescribed motion carries the sliding body along. The error should name a set only when its load really lies beyond mu times the normal load.

Today slidingContactSet returns slidingSet, or any set whose slidingGrowth reached the configured number of passes. It never checks whether the load the set carries actually exceeds its friction limit. So a block dragged by a prescribed top motion gets the "no static equilibrium" error just like a block pushed beyond mu N. To decide this I need, per node, the partner's set, its friction coefficient and normal. Those are known in NodeWorker::mechanicalLaw, so I'll record them in NodePassArrays: a per-node partnerSet reset to -1 in prepareNodePass, plus mu and normal in Friction.

The judgement has to run after addResiduals in ContactProc, because the load includes the residual additions of the pass. That is why judgeSlidingLoads goes right after it, before the tree is freed. It fills beyondLimit and slidingBeyond, which slidingContactSet then consults. A set with no judgement yet (index past beyondLimit's size) still counts as beyond. A test should run the carried case and the 1.5 mu N force case and check that only the force case is named, at the right failing time.